A large memory option is expensive today even when the program under test barely allocates. Construction touches every page of both cell arrays, so the process becomes resident for the full size up front. Memory cost should follow what a run actually allocates, not the configured capacity. This matters for users who set a generous memory size just to be safe.

TZKMemory's constructor allocates Cells_ and Spare_ with std::make_unique<TCell[]>. That value-initializes each cell, so every page of both arrays is written at construction time. With a capacity in the tens of millions of cells, that is gigabytes of resident memory before the first allocation. The cells never need that initial value. A cell is written by AllocCell before anything reads it, and Spare_ presumably only receives copies during collection, which I should confirm in the collector. So I can switch to std::make_unique_for_overwrite, which leaves the contents uninitialized and lets the OS hand out zero pages lazily. I also need to check that TCell has a trivial default constructor; otherwise default-init still writes. Reset() probably doesn't sweep the arrays either, but that needs a look. The header comment should say the contents are undefined until used.

The test should build a memory of 1 << 25 cells per array, about 1 GiB each. It allocates 1000 cells, then measures resident growth from /proc/self/statm against a bound such as 64 MiB. It also checks that a written cell reads back correctly. Under the address sanitizer the test should be skipped, since shadow memory distorts the resident count.